The preview scheduler tests capture message boxes by assigning a callback into the shared global Module1().Hooks. Now that the scheduler is handed its window system directly rather than reading global hooks, these tests must supply a recording window system and collect message-box reports from it. The tests should keep working without shared state leaking between them.

Right now SetUp resets Module1 and sets Module1().Hooks.MessageBox to push text into reports. The fixture builds a PreviewScheduler from a preview callback and &owner. Now the scheduler is probably handed a window-system pointer, as the file and view code already are with CreateDocument(..., &ui_) and ActivateTextureWindow(slot, &ui_). Once that happens, the global hook is no longer where message boxes go, so reports would stay empty and the tests would pass for the wrong reason or fail.

I'll add a RecordingWindows member named sink, set sink.messageBox to record into reports, and pass &sink to the scheduler as a third argument. The file and view fixtures already use RecordingWindows, so I reuse it instead of writing a local fake. ResetModule1 stays in SetUp and TearDown, since the scheduler tests still touch module state. The scheduler's constructor must take the new argument. The existing tests should still check that reports fill when the scheduler shows an error, and that a burst of requests runs a single preview.